The native extension sources for the skill detector have drifted from our formatting style. Some lines run past the column limit, such as the chained strip/lower call and the `list_result` return in `detect_install_targets`. Other calls and `native::signature` declarations are wrapped more narrowly than needed. Because of this, running the formatter over these files churns unrelated lines, and every real change picks up noise. I want these files to match what the project's formatter produces, with no change in behaviour, signatures or docstrings, so later diffs show only real edits.

In `detect_install_targets`, the loop over requested runtimes strips and lowercases each element on one long line. When the name is "all", it returns the `list_result` of `detect_all_install_targets` in another line that is too long. Elsewhere the wrapping is too narrow. The call to `detect_install_target` puts `cwd` and `preferred_runtime` each on a line of their own, and the `kDedupeTargets` signature is split across three short lines. The `available` assignment is broken at odd points, the `fs::choose` call in `detect_available_install_targets` runs past the limit on one line, and the signature constants for the available and all-targets methods do not follow one consistent layout. The cause is probably that these files were edited by hand without the formatter being rerun. The code itself is fine.

I plan to run the project's formatter over whole files rather than fix only the worst lines by hand. A partial cleanup would leave the next formatter run rewriting lines again, which is exactly the noise I am trying to remove. So where a call fits within the limit, it gets joined: the `_dedupe_targets` parameter list becomes shorter. Where a call does not fit, the formatter wraps it after the `=` or after an argument and aligns the continuation. I am not choosing layouts myself, and I am not changing any names or arguments.

The case that needs care is the multi-line docstrings passed to `native::signature`, such as the one for `detect_all_install_targets` with its `--runtime all` explanation. They are built from adjacent string literals, and the embedded leading spaces and `\n` sequences are part of the text Python reports as `__doc__`. Reindenting the literals in the source is harmless, because only whitespace outside the quotes moves. The content inside each literal must stay byte-identical, Chinese text and trailing indentation included. The same applies to the error message in `list_result` and to the "not enough values to unpack" message in `unpack_pair`. Comments keep their wording.

The other native sources get the same treatment so that the whole module is consistent. That covers the `scan_candidate` record construction and the `kCandidateDirs` signature, the `discover` call to `candidate_dirs`, the `ObjectFs` one-liners for `iterdir` and `same`, the `has_component` ternary, the OpenCode directory signatures, and `get_central_skills_dir` with its Windows fallback. The helpers file also has a stray double blank line after `working_dir`, which the formatter collapses. Other files may need the same pass and should get it, since the goal is that the formatter finds nothing left to change.

I have to avoid slipping in anything beyond whitespace while I am in these functions. The early return for "all", the rule that `list_result` holds a result to list-or-None whether or not it is returned, and the order of `dedupe` calls are all tempting to touch, and I will leave them all alone. Because the change is whitespace only, the build output should be equivalent.

For checking, the existing test suite should pass without modification. A second run of the formatter in check mode should report no differences in these files. It is also worth comparing the `__doc__` strings and text signatures of the affected `SkillDetector` methods, and of `get_central_skills_dir`, against their values before the reformat. That pins down that the rewrapped literal sequences still concatenate to exactly the same text.